The option dialog and the option report both look up their list entries with bare numbers: 1750–1752 for display mode, 1747–1749 for voice prompt, 3010/3011 for tail phase, and so on. The same lists of numbers appear in two places, and nothing says which row or which choice each number belongs to. Some option keys already have names in the shared header, so the code is half named and half magic numbers. The remaining option-list text keys should get names in one shared place, with the row each belongs to noted, so that both users refer to the same values and a mismatch cannot creep in.

Today the shared option header names only a few text keys: the caption, the first row label, the first switch, the password switch, the password and welcome labels, "Off", and "Seconds". Every other list entry is a literal number. The report code's RowText passes these literals to KeyTexts, and OptionsDialog::fillLists passes the same literals to KeyItems, one list per row. Rows 0, 1, 5, 11, 12, 14, 16, 17 and 18 are written out twice with bare numbers. The report file also keeps its own private kKeyFirstHiddenRowLabel = 1720 for hidden rows 19..23, which belongs with the other row-label keys.

My plan is to add one named constant per entry to the header and group them by row under a short comment, so a reader can match a key to its combo. The two places that use them then switch from numbers to names. I am not building a per-row table of key arrays. The lists vary too much for that: rows 11 and 16 start with the shared kKeyOptionOff, row 16 has built-in fallback texts, and some rows go through Entry while others go through EntryOrFirst. Plain named scalars keep each call site as it reads now. The hidden-row base moves into the header as kKeyOptionFirstHiddenRowLabel, and the private copy goes away so that only one definition exists. The values stay exactly the same, including 3010/3011 for the tail phases, which lie far outside the 17xx range.

This should not change behaviour. Each name must hold exactly the number it replaces, and the order inside each list must stay the same, because the stored option index selects by position. A good test renders every row's report text and dialog items against a sample language table and compares them with the output the numbers gave before. Row 16 needs extra care: its fallback to "off", "120°" and "180°" must still apply when a text is missing. Any other users of 1720 probably need to be checked.